While Generate runs, the window doesn't keep up: status texts and the progress bar don't show each stage as it is reached, and the window doesn't repaint (after a restore, for example) until the run ends. Each stage's status text should be painted when set, and the window should stay painted during the run.

Right now CreateControls builds the progress and status adapters with only the widget. SetPosition clamps and sets the value, and SetSimpleText sets the label text. Neither forces a paint. Generate runs its stages with no event processing, so the queued updates only land when the run ends. A user sees few or none of the stage texts, and a window restored mid-run stays unpainted.

I'll give each adapter a callback that the form binds to a new PaintPending. The adapters stay free of any knowledge of the main window. After a real change, an adapter repaints its own widget if it's visible, then calls the callback. That lets the form repaint the rest of the window, probably without handing user input to a half-finished run. Skipping unchanged values keeps needless repaints away. A test should check that each stage text is painted in order.